The Paystack charge route turns the entered KES amount into gateway subunits with its own floating-point rounding, separate from how the accounting books round money to the cent. For some amounts the gateway could be asked for a different number of cents than the books record. The charged subunits should always equal the books' cent figure for the same amount. Non-finite or oversized amounts should still be refused.

Today RoutePaystackCharge rejects non-positive amounts and then computes subunits as std::nearbyint(amount * 100.0). It checks the result as a double against kLargestSubunits and only then casts to int64_t. Because amount * 100.0 is itself a rounded double product, values sitting near a half-cent can land on the other side of the tie from the cent value the ledger derives. That would leave the charge and the posting a cent apart. The rest of the codebase is moving to the Money type for cent rounding, so I take the count from Money::FromKes(amount).Cents(). The comment keeps the ties-to-even promise, with 0.125 giving 12. kLargestSubunits becomes an int64_t so the comparison stays in integers.

The old test !(subunits <= kLargestSubunits) also caught infinity implicitly. The new integer comparison cannot, so I add an explicit std::isfinite(amount) check. NaN is already refused by !(amount > 0). Whether Money::FromKes copes with an infinite input before that check runs still needs a look. Tests should pin that 0.125 gives 12 subunits, that an amount near a half-cent matches the books' cents, and that infinity and amounts above the limit return the 422 "gateway can charge" error.